The phone sends a count line before each body, and the rules for reading it should be clear and testable. A plain decimal count is accepted. Any other text counts as 0, as phones have always been answered. A negative count, or one above the caller's limit, must be refused, so an oversized or nonsensical body is never read.

I want one function that reads a count line and says two things: whether the body can be received, and how many bytes it has. I declare it next to the channel class so tests can call it directly. Where the channel reads count lines today still needs a look so it can use this function. I trim spaces first. I use std::from_chars because it takes no sign and no leading whitespace, and it reports overflow. strtoull, by contrast, quietly wraps a negative number into a huge one. I strip a leading minus by hand so I can tell "-0", which is fine and means 0, apart from "-5", which is refused.

The edge cases follow from these rules. Empty text, a lone "-", "+5", or trailing junk all count as acceptable with 0 bytes. A number that takes up the whole line but overflows uint64 is refused. So is a value strictly above the limit, while the limit itself is allowed. Tests should check each of these cases.